Setup (console mode) registers the MCP entry in each host's configuration file. Two kinds of config path go wrong today. A config path that is a directory, a FIFO, a link to either, or a symlink loop can stall or break the run; a FIFO would wait for a writer forever. A config file kept as a symlink into a dotfiles folder probably gets replaced by a plain file. Setup should skip such a host with a clear reason and still register the others. It should write through links so they remain links.

Setup goes host by host: read the existing config as a JSON object, merge in the `tevra` entry under `mcpServers`, and write the result back. It then prints the summary and the update check. The existing test for hosts with no known folders shows that unreadable files are already kept and reported on a skip line. What that test does not cover is a path that exists but is not a regular file. I expect the read simply opens whatever is there. On a FIFO the open blocks until a writer appears, so setup hangs. On a directory the read fails with an OS error whose wording nobody has pinned down.

The read has to check the file type before it opens anything. It must follow links when it checks, because a link to a FIFO is just as dangerous as a FIFO. A directory, or a link to one, can fail with the OS error. That reads as "Is a directory (os error 21)", and users will recognise it. A FIFO is different: the OS has no error for it, so it gets our own wording. It is the usual "can't read the existing config as a JSON object, leaving it alone" line, with "not a regular file" added. A link loop surfaces "Too many levels of symbolic links (os error 40)". All of these are a skip for that host, not a failure. Exit code 0, empty stderr, the other host registered, then the summary and the version line. The log reads the same as a normal run: start, then done.

For writing, the atomic-replace approach probably renames a temp file over the path. When the path is a symlink, that swaps the link for a regular file and cuts the user's dotfiles off. The fix is to resolve the link chain to the final target first. Then write the temp file in that target's folder and rename it over the target. Writing straight into the link without a temp file would give up atomicity, so I don't want that. A temp file placed next to the link instead of the target would break the rename whenever the two are on different filesystems. It would also leave junk beside the link if something fails.

Edge cases I want in the tests. A relative link target has to resolve against the link's own folder, not the working directory. A chain of two links ("hop" pointing to `nested/gemini.json`) should land on the last file. A dangling link should create its target and leave the link as it is. That means resolving a link whose final target doesn't exist still has to yield the path, not an error. A self-loop has to be detected and not followed forever.

The setup test for non-files is table-driven over the five cases. Each case builds the bad path at Claude Desktop's config location. It compares the whole stdout, so ordering and wording are both fixed. The link test checks several things. The link is still a symlink with its original relative text. The target holds the sorted, indented JSON with `theme` kept where it existed. The `.gemini` folder holds exactly one entry, which proves no temp file was left there. The Gemini registration line names the link path, not the resolved one.

Beneath setup, the platform file reader needs its own test. A FIFO, a link to a FIFO and `/dev/null` should come back as not regular. A directory should come back as a failure. These tests must return at once rather than hang. Both e2e tests store the app key and secret first so setup goes past credentials.